The exhibit windows' option dialogs, such as the add-factor-sets dialog and the statistic editor, get the program's facts from a global host filled in by a sync function. These facts include the application mode, working directory, files path and folder switch, navigator layer, active project and log path. Some values are copied once at sync time and can go stale. Others are optional callbacks that each dialog has to null-check. I want the dialogs to ask the program directly, through the documents' services, so they always see current values and need no global state.

Right now SyncExhibitDialogsHost fills qs::views::ExhibitHost(), and SyncViewSettings calls it. Some fields are lambdas that reach RunningState() or ProjectNavigator::Running() and fall back to 0, null or empty. Others, such as workingDirectory, filesPath and filesFolderSwitch, are plain values copied at sync time, so they are only as fresh as the last sync. The dialogs null-check callbacks like logFilePath or chooseLibraryFile before calling them. The real problem is this global, half-snapshot host. The fix is for the dialogs to depend on an interface they are handed.

ProgramDocumentRoles already implements the program's roles for the project documents and owns a reference to CQuillstoneApp. So it is the natural implementer of qs::views::ExhibitServices. Building a separate host object would duplicate ApplicationMode, which the roles already provide through ProgramState. Each accessor reads live state from m_app: Settings() for the directory and path, m_app.Files().FolderNotChosen(), m_app.Navigator() for the layer and active project, and m_app.m_strLogFilePath. Because the app owns these objects, the old "no navigator, no file services" fallbacks are no longer needed. I should probably confirm the navigator exists whenever a dialog can open, and check the roles' lifetime relative to the navigator.

EditStatistic forwards to the statistic dialog's code. That code stops being anonymous and becomes EditStatisticDefinition. NavigatorSelectionLayer stays in its file because CUltFloodFillOptionDlg still uses it. The services also need a library store, so the roles own one made by MakeExhibitLibraryDatabase(*this). That makes the constructor and destructor out of line, since the header only sees the store through a unique_ptr. Services() then sets services.exhibit = this. The callers of the dialogs, including CAddFactorSetsDlg, must pass the services in. An empty LogFilePath should skip logging. A test should check that WorkingDirectory and FilesPath follow settings changes made after construction, and that NavigatorLayer reflects the current selection.